The SensorArray signal-order test no longer matches the class. A per-sample device timestamp signal was declared in the middle of the signal block, so every signal after it moved, and the test does not list it at all. The long-standing signals should keep their relative order, with the timestamp signal coming after them, and the test should pin the complete sequence.

At present SensorArray declares sampleTimestampChanged(uint) right after changeTempStatusBar(QString) and before advanceProgressBar(int). The test walks the meta-object, collects each signal's methodSignature, and compares the result against a fixed list of eleven signals that leaves the timestamp signal out. It also checks that the class has no slots. With the new signal sitting in the middle, the collected list cannot match, and the signals declared after it are pushed one place later.

I could just insert the signature into the expected list at its current position. But the point of this test is to lock the declared order, and moving old signals to make room for a new one is what it is meant to catch. So I will move the declaration in the header to just after calibrationEnded(bool, QString) and keep its comment about 100 µs units. That leaves the earlier signals in the order the test already expects. The test then expects the same eleven in the same order, plus "sampleTimestampChanged(uint)" at the end. That spelling is the declared parameter type. The companion SensorObject test follows the same rule by appending setFilterProfile(int) after the existing slots. The slot-count check stays at zero.